The floating panel opens at its stored place and size without checking them. If that place is on a monitor that is no longer attached, or the stored size is zero or negative, the panel can open off every screen or never be mapped at all. Whichever command shows it, the panel should appear on a connected screen, at least at its smallest size, with its buttons reachable.

Today TColPanel::ShowHide and the other paths that show the panel end in show(), which reuses whatever geometry the settings restored. Nothing compares that rectangle with the connected screens, and nothing raises a width or height of 0 or below to the panel's minimum. A panel stored for a monitor that is gone, or stored with no size, therefore stays unseen. Fixing ShowHide alone would miss other show paths, such as the double-click on the title icon. So I override setVisible. When the panel goes from hidden to visible, it first sets its geometry to KeepPanelOnScreen(geometry(), screenGeometries()) and then calls QWidget::setVisible.

screenGeometries collects every QScreen's geometry, so placements on a second screen or across the seam stay valid. The placement logic lives in a pure function that a unit test can cover. The test should pin down that the default place is kept, that a stored place off every screen is moved fully onto one, that empty or negative sizes become 21×21, and that a panel larger than the screen keeps its button corner visible. The existing resize test must now compare positions relative to where the panel is shown, because the offscreen 800×600 screen pulls the default place upward.